Edit text fields always draw from their first line. A movie that puts more text in a field than its box can hold cannot show the rest: there is no scroll position, nothing reports how many lines the text breaks into or how many fit in the box (what `maxscroll` needs), and the mouse wheel does nothing over such a field. Text fields should honour a scroll position, with the first line shown counted from 1 and clamped to the lines there are. The line counts should come from the same line breaking used for drawing, so scrolling and drawing always agree.

Today `drawEdit` does all its work in one pass. It builds the box, draws the border and decodes the visible text. It picks embedded outlines or a device `QFont`, works out ascent and descent, and keeps an `advanceOf` lambda plus a `widthOf` helper. It breaks the text into lines at hard breaks and by word wrap, then paints from line 0 down. It stops at 10000 lines or once a baseline falls below the box. Nothing outside the function can learn how many lines there are, and nothing can start the painting at a later line.

Scrolling needs two things from the same layout. Drawing has to start at a given line, and a count of lines and visible lines has to feed `maxscroll` and the wheel handling. If I computed the line count with a second, simpler routine, the two would drift apart as soon as word wrap or device-font rounding differed. So I'll lift the layout into a private `EditLayout` struct, declared in the header and defined here. It holds the box, the height, the font, the outlines flag, the code-to-glyph map, the metrics, the margins and the final lines. `layoutEdit` fills it and returns false when there is no text or the height is not positive. `advanceOf` becomes a member taking the layout, so both callers use the same whole-pixel rounding for device text. `QFontMetricsF` has no default constructor, so it sits in a `std::optional` and is only set up on the device-font path.

`editLines` runs the layout and reports the count. For `visible`, it takes the box height minus both gutters, adds one leading back because the last line needs no trailing leading, and divides by the line height, rounding down. The result is clamped to at least 1 and at most the line cap. If the line height is zero, or the result is not finite, `visible` falls back to 1. `maxScroll` in the header then gives `count - visible + 1`, floored at 1.

The 10000-line cap moves from drawing into layout, as `maxEditLines`, so the count and the drawing see the same capped list. It is checked before each paragraph, so a wrapped paragraph can still finish. `drawEdit` gains a `scroll` argument. It clamps it to 1 through the number of lines, or 1 when there are none, starts at that line and puts it at the top baseline. The early-stop test against the box bottom stays as it is. The border is still drawn when there is no text, because the layout always sets the box before it checks the text. The first-line indent stays tied to line 0, so a scrolled view does not indent its top line, which seems right.

Elsewhere, the renderer passes `node.scroll` into `drawEdit` and exposes `editTextLines` through a shared `shownText` helper, so the initial text counts too. The stage copies the display object's scroll onto the node and handles wheel notches over the edit text under the mouse. Those pieces still need checking against this signature.

A test should use a one-line-high box holding three lines and check a count of 3, a visible count of 1 and a maxScroll of 3. It should check that scroll 2 looks exactly like the same box holding only the last two lines, that it differs from scroll 1, and that an out-of-range scroll such as 99 clamps to showing just the last line.